Every message the host sends goes through dispatch, which today repeats the same work each time: string comparisons of the caller and selector to pick a route, a copy-rule search for the record, and a map lookup for the callback. Hosts usually send long runs of the same caller and selector, so this repeated work should be cheap for a pair that has just been handled. A callback added, replaced or removed between two messages must still take effect on the next one.

Right now dispatch compares the caller against local constants for the tool, annotation, timer and notifier routes. It then fetches the callback from callbacks_ by the caller and selector pair. copyMessageRecord probably looks up its copy rule by the same pair as well. I want a small record of what a pair means: its route, whether it carries a tool record, and its copy rule. I also want its callback, each kept for the last pair asked for. I choose a memo for one pair over a second map because traffic mostly comes in runs of one pair, and one entry cannot grow. The caller names move to a shared header so that the routing, the copy rules and the tests all use the same spelling.

Nested dispatch can replace the memo in the middle of a message, because the inner dispatch asks for a different pair. For that reason dispatch has to copy the facts into a local and not keep the returned reference. The callback memo goes stale when registrations change, so addMessageCallback and removeMessageCallback must clear it. The facts memo does not need clearing if routes and copy rules stay fixed, which I still need to confirm. Tests should show that a replaced or removed callback is not reached through the memo of an earlier message. They should also show that nested dispatches of alternating pairs still see and write back only their own record copies.